Row questions about a PLA file's table, such as counting ones, zeros and don't-cares or finding the next, previous or n-th row of a kind, are answered only through the file table's own per-output diagrams and search. This path sits apart from the ladder that answers every other row question. We want a function given by cubes answered through the ladder as well, whatever table it came from, with the same results as before, including for 63-input tables.

Right now the cube walk and the diagram lookup live with the file table. WalkCubes takes a FileTable and reads OnCubes and DontCareCubes for query.output. FindCell picks the diagram from an OutputDiagrams pointer and falls back to the walk when it has none. Counts come from BuildOutputDiagrams(...).Counts(). So anything that holds cubes without a FileTable cannot use any of this, and the ladder header, which claims to be the one way rows are answered, cannot answer these questions. I'll make the walk work on FunctionTerms plus a variable count, with the last row taken as 2^variables − 1. I'll move it, together with a CellFromDiagrams helper, into search_detail, and add two ladder entry points. CountCubeRows builds the diagrams within DiagramLimits under a budget and reads the three counts when they are built. AskCubeRows uses the diagrams when built. Otherwise it walks for next or previous. For the n-th row, which the walk cannot answer, it builds the diagrams itself unless they are already known to be too complex. A budget stop is reported as stopped on the diagram path.

Several edge cases need care. A forward query from past the last row must yield no row, on both paths. Variables are capped at 63 so that 1 << variables fits. The FileTable tests change to go through CountCubeRows and AskCubeRows. They should check that the last row of 2^63 is found from both ends with and without diagrams, that the ones count is 2^62, and that counts and searches match the per-row tables on random small PLAs.